Loading or building an installation with many files is slow. Each new install file searches every id for a free one, and each file that finishes loading is checked against every other file. The temporary files that pack setup.1 also use up the product's unique ids, so an entry's key depends on which ids happen to be free, not on its position. I want setup.1 entries keyed by position, leaving the product's ids alone, and loading time that stays reasonable as the file count grows.

Today `Construct` walks `UniqueIDTable.Used` from 0 up to the first clear flag. `CheckLoadedID` walks all of `AllInstallFiles` to look for a duplicate id and to count the files that are not loading. Both are linear per file, so a large definition costs quadratic time. `CompressSetupEntry` creates a plain `TInstallFile` of no owner. It takes the lowest free product id through the same path and joins `AllInstallFiles`, so its archive key is whatever id was free. Probably the setup.1 reader expects the program at 0, the presetup files after it, then the digest list.

For setup entries I add a protected virtual hook that a subclass overrides to skip taking an id, and `CompressSetupEntry` assigns the key directly from the entry's position. The other option is to let the entry take an id and then overwrite it. That option still consumes ids and can fail when the table is full. I need to check that the override is already in effect when `Construct` runs.

For speed, the table gains a first-free cursor, a per-id holder pointer and a count of placed files. A file is placed when it is made outside loading, or when its loading ends. `CheckLoadedID` then looks up the holder before placing itself. Releasing an id moves the cursor back down. Unplacing clears the holder only if this file is still the holder of the id it recorded. Files with invalid or duplicate ids are counted but never become holders. Both table resets must also reset the first-free cursor, in `StartInstallState` and in `Loaded`.

Tests should cover these cases. A duplicate id still raises the same message. More than `kMaxID + 1` files still trips the limit. Freeing a file makes its id the next one handed out. Setup entries get keys 0 through count+1 and leave the product ids untouched.